The game is slow to start. Before the main window appears, every picture list decodes every bitmap it names, even though most of them are not needed for the first frame. Each load also lets Qt guess the file's format, which means the image plugins are loaded and asked about each file, although all our bitmaps are BMPs. The main window should come up noticeably sooner. Pictures must still look exactly as they do now, including the sharper @2x versions on high-density screens and white-as-transparent where that is requested.

Right now the `PictureList` constructor walks `resourceNames`, calls `Load` for each one and pushes the resulting `QPixmap` into `pictures_`. It takes `pictureSize_` from the first picture whose size is not empty. `Load` uses `QImage::load`, both for the `@2x` name when `devicePixelRatio > 1.0` and the file exists, and for the plain name as a fallback. That call auto-detects the format, so on its first use Qt loads its image plugins to probe the file. The result is two costs paid at start-up: decoding pictures nobody has asked for yet, and probing plugins for files we already know are BMPs.

I'll make the list lazy. The constructor will keep the names, the transparency and the ratio, and size `pictures_` as a vector of empty `std::optional<QPixmap>`. A const `Picture(index)` will decode a slot on first use and cache it. That means the cache has to be mutable in the header, and `Load` becomes a const member that reads the stored settings instead of taking them as parameters. `pictureSize_` will come from the first picture, so index 0 is decoded eagerly, but only when the list is non-empty. Decoding on a worker thread is the other obvious option. I'm not taking it, because the result ends up as a `QPixmap`, which belongs on the GUI thread, and lazy decoding is much simpler. For the format cost, a small `ReadBitmap` helper will use a `QImageReader` fixed to "BMP" with auto-detection turned off. It has to be declared in the header because `GlyphIcon` will use it too. I still need to confirm that every glyph and bitmap resource really is a BMP, since a non-BMP file would now come back null.

There are a few edge cases. If the `@2x` file exists but fails to decode, the null check has to fall through to the plain name, just as the old `load` return value did. An out-of-range index throws from `at()`. Any caller that read `pictures_` directly has to move to `Picture(index)`, and I need to look for such callers.

Tests should pin down the following. The picture size and each picture's pixels match the eager results. With a ratio above 1 the `@2x` version is used with ratio 2.0. White becomes transparent only when requested. A missing name yields a null pixmap rather than a crash.